Zooming into YUY2 images makes chroma extraction slower than it needs to be. For every line, the AVX2 path first packs the U and V bytes of every source pair the strip touches, and only then picks bytes from that packed copy. When zooming in, each small run of output pairs draws its chroma from a few adjacent source bytes, so this extra pass is wasted work. Chroma output should not change at all.

Today `BuildZoomColumns` prepares one chroma scheme for YUY2. It sets `chromaFirstPair` and `chromaFastPairs` so that `ChromaPairsRow_Avx2` can pack U and V per line and then pick from 16 packed pairs per group of eight output pairs. When zooming in, the `chromaU`/`chromaV` offsets for four consecutive output pairs usually fall within 16 bytes of the line, so one pshufb on a 16-byte load of the line can produce U V U V directly. I set up that check at build time because it is per-column and costs nothing per line. For each group of four pairs within the whole eights, I take the minimum and maximum offset and place a window base at `min(lo, lineBytes - 16)`, so the load never runs past the line's end. If any group's span exceeds 15 bytes from its base, I drop the direct mode for the whole strip. That keeps the kernel free of per-group branches. The existing packed scheme is still computed as the fallback.

Only the strip's whole eights get windows, because the kernel consumes two groups per 256-bit load. The pick bytes past the eighth are 0x80, and the permute discards them anyway. `pairs` moves up so both schemes share it. I require at least eight pairs and at least 16 line bytes. The workspace needs the new window and pick fields, and the kernel needs a branch ahead of the packed path. The leftover pairs past the whole eights still need the existing tail handling, which I should confirm. Tests should compare against the reference for several zoom-in factors. They should cover strips at the right edge of the line, where the clamp matters, and a zoom-out that must fall back. They should also cover fewer than eight pairs, lines shorter than 16 bytes, and pair counts that are not multiples of eight.